When a structured save fills slots, the result for markers or envelope lines that sit inside another envelope's body is not pinned down at the save level. The save should fill only the slots the walk visits and leave text inside other bodies untouched. A refused fill should report the same error the core fill gives. This behaviour should be locked in by a save-level test.

The evaluation tests already check how slots are counted in the filled text and how status follows from that. They do not check what the save writes when the template holds markers or envelope lines nested in another envelope's body. The core fill and dalm-fill are getting a shared table of such cases, so the save should be checked against the same table rather than a hand-written set that could drift. For each case I put the document in as the template with `f.templ("", c.doc)` and request the case's slot with value "V". I capture stderr so legacy warnings stay out of the output. If the case expects refusal (`filled` is empty), the outermost error must read "slot fill error for '<name>': " followed by the case's error.

Otherwise the rendered content must equal the schema header plus the filled text. The save wraps bare markers before filling, so its output can differ from a plain fill. For that I use the case's `saved` text when it is set and fall back to `filled` when it is not. The fill-cases header has to exist and carry `doc`, `name`, `filled`, `saved`, `error` and `what`. That table probably still needs a look to make sure every case's `saved` field is set where the wrapping step changes the result.